When the stage-clear screen for the final stage finishes, the rest of that frame behaves differently from every other stage. The game goes on to the ending, but the stage script does not run for that frame. Other stages do run it, so the next frame starts one script step in. The last stage's clear frame should run the stage script the same way, so the ending's timing matches.

RunOverlaysAndStageScript runs the stage-clear overlay when stageClearCounter reaches kStageClearOverlayFrame. It then runs RunStageScript only while Play.playEnd is 0. This guard exists so that a game ended inside the frame (the title chosen from an overlay, or a quit) does no further logic. However, RunStageClearOverlay on the last stage probably sets playEnd to 1 because the game moves on to the ending. As a result, the guard also skips the stage script for a game that is not over. After stage 6 the frame shown is therefore not one script step into the new start, unlike after stages 3 or 5.

I won't drop the guard, because the game-over and title cases still need it. Instead I'll note whether the stage-clear overlay itself is what set playEnd to 1, and let the script run in that case too. The pause overlay and game-over overlay paths stay as they are. The test should cover cleared stages 3, 5 and 6 with sectionFrame starting at 500, a script that starts at frame 0, and the counter at 60. It should check that sectionFrame ends at 1 and that playEnd is 1 only for stage 6. I'll also update the function comment to describe the exception.